When the placement and assignment windows save their grid layout, the number of column widths and row heights follows whatever the grid holds at that moment. It should instead match the current class and subject lists, one entry per class or subject plus the header. Otherwise the saved record can describe a grid that does not fit the school's data.

Right now `Tffspos::SaveLayout` and `Tffprzydz::SaveLayout` copy `CellEdi1->ProduceLayout()` straight into the record. In these windows the columns are classes (`Oddzialy`) and the rows are subjects (`Przedmioty`). The grid's size probably need not match those lists when the layout is saved, so the record can end up with too many or too few entries. I'll add one helper next to `IsProgClass`/`IsProgSubject` that both windows call after producing the layout. It sets `colWidths` to the class count plus one and `rowHeights` to the subject count plus one. Doing it in one shared place keeps the two windows consistent and avoids changing the grid model itself.

For edge cases, a missing or empty list is still treated as one line, so there is always a header plus one entry. Counts are capped at `kMaxDataLines`. Extra entries are cut off. Missing ones take the last existing size, or 0 if the vector is empty. A test should save each window's layout and check both vector sizes against the list counts, and also check the padding value.